The desktop tests wait for fixed amounts of time in several places: after moving a window, after switching virtual desktops, before checking where a modal dialog settles, and before grabbing a cell or colour indicator to check its focus mark. These sleeps make the suite slower than it needs to be. They also make it flaky on a loaded machine, where 200 ms may not be enough for the window manager or a repaint. The tests should wait for the condition they actually care about, so they are both faster and dependable.

Today the window-placement test moves the second window with xdotool and already waits, through eventually, until its top-left differs from before. After that it still sleeps 200 ms before reading the moved position. The desktop switch then relies on 200 ms and 400 ms sleeps, trusting the window manager to have hidden the window and brought it back in that time. The modal check sleeps 300 ms "where it settles" and then asserts once that the dialog sits inside the screen's available geometry. In the cold-start key test, two 50 ms sleeps are meant to let a cell and the yellow indicator repaint before grab().

Every one of these sleeps is a guess about timing. I want to replace each with a wait on something observable, or drop it where a real condition is already met.

For the desktop switch, the observable signal is the window handle's isExposed(). Leaving desktop 0 should make it false, and returning should make it true again. I wait on each with eventually, and only then compare the outer geometry to moved. For the modal, I fold the containment check itself into eventually, so it passes as soon as the dialog has been placed within the available geometry. The sleep after the move is redundant, because the ASSERT on eventually already confirmed the move. I still read moved afterwards and compare it later; if the window manager nudges it further, the later equality would catch that.

The repaint sleeps can go because grab() renders the widget directly through its paint path and does not read the on-screen buffer. A pending update does not matter once focus has actually changed, and the focus is already confirmed by eventually or an EXPECT_EQ. The same reasoning covers a 20 ms sleep before a grab in the palette test, which I drop too.

The startup test likewise sleeps 1500 ms to prove the main window is not shown early. I replace that with a check on the splash timer's timeout signal, recording whether main was visible at that moment. The test should pin down that main is not yet visible when the timer fires and becomes visible afterwards.